Recording a run to the event log costs far more than it should, and the view fixes the log's text form for itself. Every recorded event builds temporary strings: numbers are formatted into new strings, fields are gathered into a list, each guidance message is joined into a fresh string, and a problem paragraph is copied into a throwaway field. The view also assumes Windows-1251 and does its own escaping, when the log should decide its form. Each event should be written directly into the log's line, in the log's form. The bytes written must stay the same as now.

Today RecordingView::Add takes an initializer list of string views. It puts the kind's name into its own line_ buffer, runs each field through AppendLogField to escape CR, LF, TAB and backslash, and hands the finished line to log_.Write. The callers pay before Add is even reached. MarkExecutedBlock and DrawTraceLine call std::to_string for every number. ShowGuidanceField calls GuidanceField::PlainText, which joins the paragraphs with line feeds into a new string. ShowProblemField builds a whole GuidanceField just to get back the paragraph's own text. The header also says lines are Windows-1251, so the view itself decides the encoding.

The fix is to let the log own the line. I compose straight into log_.Text() through a small Line() accessor. Start(kind) begins a line, AddField takes either text or an int, AddWordField takes a fixed word with nothing to escape, AddToField and AddFormedToField extend the current field, and log_.EndLine finishes it. Escaping and the encoding then live in one place, and line_ and AppendLogField can go. Any other users of AppendLogField, probably tests, still need a look.

For guidance, the real saving comes from not converting the same message text on every showing. A paragraph can carry a ShownForm, which is its text already converted for the log, filled in by KeepShownForm through FieldInForm with the log's form. The engine caches these per message number and per cell comment. ShowGuidanceField starts an empty field and then adds each paragraph. Before every paragraph except the first it adds a line feed, which keeps the old PlainText join. It then appends the paragraph's ShownForm when that is set, or its raw Text otherwise. Fresh step comments never get a kept form, so the fallback is the normal path for them, not a rare one. A paragraph whose text is empty also ends up with an empty ShownForm and simply falls back, which is harmless.

I considered keeping the field-list Add and only swapping out its backend. But the list of string views still forces the callers to format numbers and join paragraphs first, so the garbage would stay. Instead I keep Add only for the single-text cases, Message and Problem. The other event kinds build their lines inline, each behind its own Shows check so that nothing is formatted when the kind is off. I also make Shows final so these checks cost little. ShowProblemField reduces to Add(Problem, paragraph.Text). That gives the same result as before, because a field of one paragraph joins to just that paragraph's text.

OpenValueEntry needs care. The Input line is written only when that kind is shown, but StoreEntry must still run every time, as the header already promises. AddComposed keeps its behaviour of writing a prepared line unchanged, now through StartComposed. The header comment changes from Windows-1251 to "the log's form".

A test should check that every event kind produces exactly the same bytes as before. That covers the tab separators, the four escapes inside fields, and numbers in Exec and Trace lines, including negative dy values. For guidance it should cover several paragraphs mixing kept and fresh forms, and check there is no leading line feed. It should confirm that a hidden Input kind still stores the entered value, that hidden kinds write nothing, and that a problem line carries the paragraph text unchanged.